The XMLReader test that checks an unending token costs time in proportion to its length does its own timing: a best-of-three stopwatch loop, sizes fixed at 8 MiB and 32 MiB, and a hand-computed ratio. Other scaling tests probably need the same measurement, so it should come from a shared test helper. This test should keep its purpose and its bound (the ratio under 8).

Today the test builds a lambda named seconds that makes the document "<config><" followed by size copies of 'a'. It times read three times with std::chrono::steady_clock and keeps the fastest run so a busy machine does not decide the result. It calls this for 8 << 20 and 32 << 20 and asserts n4 / n is below 8.0, noting that linear cost gives 4 and re-reading the token at every slice gave 16 or more. That timing scaffolding is generic, and copying it into each complexity test invites drift. So I move it into a GrowthRatio.h helper, test::growthRatio, which takes the work as a callable over a size and a base size, and returns the ratio.

I assume the helper does the best-of-runs timing and measures at four times the base size, since the threshold of 8 against a linear 4 only makes sense for a 4× step. The work lambda keeps EXPECT_FALSE on read with an XMLParseError. The <chrono> include goes. The old failure message printed both timings, and now only the ratio shows, which the helper may make up for. The helper's repetition count and size multiple still need checking when I write it.